Two problems with the GPS plate. First, "Show GPS map" opens the browser at 0, 0 in the ocean if the point-to-point "Set" has not been done yet, because its latitude and longitude boxes still hold zeros. In that case the map should open at the first fix of the loaded track. Second, switching the plate off (with its "Close" or by unticking the box) leaves a black 1040 x 560 window over the traces. The window should go away, and it should come back when the box is ticked again.

Right now gps_map_button_Click passes the text of gps_ptp_latitude and gps_ptp_longitude straight to gps_map_address. Before "Set", both boxes read 0, so the URL points at 0, 0. I will parse both boxes with platform::parse_double. If the values are both zero, or cannot be parsed at all, I will put in the first fix, app.gps.table.latitude(0) and longitude(0), formatted with 15 significant digits. That is enough precision that gps_map_address still produces the same seven-decimal coordinates. I am checking the value and not the empty string, because the boxes hold "0" and not nothing. A real fix at exactly 0, 0 can't be told apart from no fix, but that case is not worth guarding against. An empty table still needs a look: the button probably returns earlier in that case.

For the window, p.show in install_gps_plate paints an image and, when no window exists yet, makes one through open_window. Nothing ever removes the window, so once the plate is off the window stays and draws black. I will make show check gps_table_val first. If the plate is off, it destroys kGpsWindow when that window exists and returns. When the plate is switched on again, the existing open_window path builds a fresh window. This means gps_controls_checks has to call show when the box changes, which I will confirm. The tests should check that unticking removes the window, that re-ticking brings it back at width 1040, and that the map URL before "Set" contains the first fix's coordinates and does not contain 0.0000000/0.0000000.